Capture shortcuts on X11 feel sluggish. The grab thread checks its connection on a fixed timer, and the main thread then only notices the press on its own next tick, so every press waits through two delays. The press should reach the main thread as soon as the server delivers it. It should also carry the moment the key was actually pressed, not the moment it was noticed.

Right now run_x11_grab_thread loops on a 15 ms kPollStep, checking both the xcb connection and the stop channel. Each press waits up to one step on that thread, and then waits again until the main thread's next poll tick. Shortening the step would only burn CPU. What I want is for the thread to block on the connection's file descriptor with poll(). I'll add a second descriptor, `wake`, probably an eventfd, which stop_x11_grab signals so the thread looks at the stop channel only when woken. A stop message and a closed channel both still end the loop, as do connection errors. Then the loop releases its grabs.

For the main thread I'm adding an optional `on_press` callback, defaulting to empty, passed through spawn_x11_grab. HotkeyService keeps it, and the app wires it to state.wake_poll, which is weak-pointer guarded so a late press after shutdown does nothing. For the timestamp, the press's xcb time has to be mapped onto steady_clock. A property change on our own input-only window gives a reference point. I keep the smallest offset seen, and clamp results so they are never later than now. Before the first answer the mapping falls back to now. Tests should check that a press arrives without a tick, that stop wakes a blocked thread promptly, and that the stamp is never in the future.